When a source file, an include, or an ifexists target cannot be read because the system ran out of resources or hit an I/O error, the processor reports it as "not found" or treats it as absent. It should instead report that the file could not be read. A missing file and a read failure are different problems, and the user has to be told which one happened.

Today findFile in SourceProcessor takes a yes/no exists callback and returns a string, where an empty string means nothing was found. Both callers pass isReadableRegularFile, or for handleInclude a cache lookup that only compares against kMissing. Every failure of isReadableRegularFile collapses into "absent", while the cache's kUnreadable counts as found. In handleIfexists that quietly picks the false branch. In handleInclude it produces "%cinclude file not found" even when the real cause was EMFILE or EIO. The fix is to make the probe three-valued, returning OpenResult, so findFile can stop at the first candidate that opened or that failed. It returns that outcome and hands the candidate's path back through an out parameter, which lets the caller name the file it could not read.

I'd rather not throw or add a second error channel, because the rest of the code already reports through fail. The header also needs base/file_system.h so it can see OpenResult. The include probe maps the cache's kUnreadable to kFailed. Tests should cover three cases. An include whose first candidate fails must report "Could not read file" with that path instead of searching further. An ifexists failure must raise an error instead of taking the false branch. An ordinary missing file must still produce the not-found message.